When a row of the idiom table can't be read after the list has opened, the program silently shows it empty. This happens with a damaged page, or with the dictionary file copied over while the program has it open. The user should get one error box saying the idiom table could not be read, and the program should keep running, instead of quietly showing blank cells.

Today fetchRow steps the point statement. It stores the row only on SQLITE_ROW and resets the statement. Any other result, including a real read error, is dropped, and the row stays empty with no word to anyone. fetchFailed currently only covers the preloaded fields read in the event loop. A row is read lazily while painting or answering a cell request, so I can't throw there. Instead I'll keep the empty row and schedule the signal through a zero-delay QTimer::singleShot, so it arrives from the event loop. A flag on the Fetch makes sure it is told only once per reading of the set, not once per repainted row. SQLITE_DONE stays silent, since the row may simply be gone.

The header comment for fetchFailed needs to say this, and the header needs the new private helper declared. The main form must also connect tb_cy's fetchFailed, not just q_cy's. fetchAll's prepare can fail too and should raise a clear error. A test should build rows long enough to spill onto overflow pages. It should damage one page that only whole-row reads touch, and also cover a copy over the open file. It should then check that exactly one error box appears and the program continues.